Two test fixtures each carry their own copy of the code that writes a grey 24-bit bitmap to disk: `writeBmp` in this test and `addImage` in the shared GUI test fixture. They should share a single writer so the header layout cannot drift between them and neither needs its own upkeep.

Right now `writeBmp` builds a bitmap by hand. It sizes each row as width times three, rounded up to a multiple of four. It fills the whole buffer with 0x80, zeroes the first 54 bytes, and then writes the 'BM' magic, the file size, the data offset of 54, a header size of 40, the width, the height, one plane and 24 bits per pixel. `addImage` in the guitest helpers does the same thing, except it starts from a zeroed buffer and fills 0x80 only from byte 54 onward. The two copies produce the same bytes, but they are written differently, so they could easily drift apart.

I'll add one inline helper in the guitest namespace that takes a full path. `addImage` will pass the name with ".bmp" appended, and `writeBmp` will pass its name unchanged, because its callers already include the extension. I'm taking the zero-then-fill form, since it doesn't fill the header bytes with 0x80 only to zero them again. This file probably already includes that header, but I still need to check the include and the namespace lookup. Any test that loads these bitmaps should still see a grey image of the requested width and height, including widths where each row needs padding.